The command that prints a dither walk over a copy of the store always uses the real clock, files and paths. Tests cannot swap in fakes, so walk output is not repeatable. Commands should get their platform from the command context, with the real system as the default.

Today `StoreCopyWalk` holds its own `m_platform` and hands its `clock`, `files` and `paths` to the `DitherWalk` it builds. So `printPath`, and probably any other command that builds one, is tied to the real system. Nothing a caller sets up can reach it. `CommandContext` already carries what every subcommand needs: the streams, the store path and the status. The platform belongs there too. I could instead give `StoreCopyWalk` a constructor overload or a setter. That would leave each command to decide where its platform comes from, and the context is the single place the tests already build.

I'll include `CommandPlatform.h` in this header. I'll add a `CommandPlatform &` member with a default initializer of `SystemPlatform()`, so the existing constructors need no change. That only works if `SystemPlatform()` returns a reference to a long-lived object, which still needs a look. Reference members make the class non-assignable, but `in`, `out` and `err` already do that.

`StoreCopyWalk` then takes the platform as a parameter and drops `m_platform`. `printPath` passes `context.platform`. A test should give the context a fake platform and check that the walk reads the fake's clock and paths. A second test should check that a context built the usual way still uses the system platform.